Looking up a named image or colour takes a raw resource folder path. Callers and tests have to know where a component's resources live. Lookups should take the component's bundle instead, the same way the platform does. Tests should keep exercising the catalogue through a temporary bundle they write themselves.

Right now the test fixture exposes its temporary folder through resourcePath(), and the tests pass that path to NSImage::named. NSImage::named and NSColor::named then pass it to AssetCatalog::inResourceFolder, which appends "Assets". Since the public entry points are switching to take a Foundation::Bundle, the fixture has to hand out a bundle rather than a path. I'm giving it bundle(). On first use, that method opens the fixture's folder with Foundation::Bundle::open, keeps the result in a shared_ptr member, and then returns a reference to it. Every lookup in a test therefore sees the same bundle object. Opening lazily means a test that never asks for the bundle doesn't open one.

I'm assuming Bundle::open accepts a plain folder. I also assume its resourcePath() resolves so that "Assets" sits in the place where image() and color() write their files. Both still need a check, because AssetCatalog::of now builds its folder from bundle.resourcePath(). If open can return null, the dereference would crash, and that should fail loudly. The catalogue test should still prove that the second lookup returns the same image instance, and that missing-asset reporting works through the bundle.